Several test files each carry their own copy of the same small helpers for building string and record packets, and for forking, waiting on and killing child processes. The copies can drift apart. Each helper should exist once, shared by all the tests, with each test's behaviour kept.

This test file defines stringPacket and recordPacket locally. They build a BSpacket of type String or StringRecord and fill bString through bString4. The WriteBuffer test has a near-identical record helper under a different name. The crash and lock tests hand-roll fork, waitpid with an EINTR retry, nanosleep-then-SIGKILL and exit-status checks. The duplication is the problem: a fix in one copy never reaches the others.

I am moving the packet builders into a shared header with a namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. The simple packet helper stays local because only this file uses it. The other files get the same treatment, including a shared child-process helper. One thing needs a look: the old saving children wrapped their bodies in try/catch and exited with 3 on an exception. The shared Start and RunKilledAfter should keep that, or the tests lose a failure signal. No new test is needed. The existing tests passing unchanged is the check, including the record rows in the WriteBuffer test.